When a `vellumor-cli batch` run that converts Word documents through LibreOffice is stopped with SIGTERM partway through, it does not reliably clean up after itself. LibreOffice can leave its own temporary files in the user's temporary folder. Its listener pipes can pile up in /tmp after runs that were killed outright. Stopping a batch should leave nothing behind: no LibreOffice profile or temporary files, no half-written exports next to the inputs, and no LibreOffice processes still running. The run should end with the usual terminated status. Only the source documents and the books already finished should remain.

Today each batch gets a scratch folder that holds LibreOffice's profile, and the interrupt cleanup removes that folder on SIGTERM. LibreOffice, though, is started with our own environment. Whatever it writes to its temporary directory therefore goes to the user's TMPDIR, outside anything we track. Its listener pipe is a socket in /tmp named after the uid and our pipe name. The socket cleanup registered in `StartListener` covers it on an interrupt, but nothing removes it when the process is killed with no chance to clean up.

My plan is to give LibreOffice a TMPDIR that points into the instance's own scratch area, probably `temp_`. Its leftovers then go away with the folder we already remove. Chasing unknown file names in the user's TMPDIR after the fact would be guesswork. To do this, `SpawnTied`, `RunWithTimeLimit` and `ChildProgram::Start` take extra environment entries, and `ExportOnce` receives the temp folder. I build the merged environment in the parent before forking, copying `environ` but dropping any entry whose name is being replaced, and the child calls `execve`. Calling `setenv` in the child after fork is not something I want, because only async-signal-safe calls belong there. Restart attempts inside `StartListener` must pass the same environment, or a restarted LibreOffice falls back to the real TMPDIR.

The pipe socket stays in /tmp whatever TMPDIR says. So when an `OfficeInstance` is constructed, I sweep /tmp for "OSL_PIPE_<uid>_vellumor-<pid>-" entries and remove them only when `kill(pid, 0)` fails with ESRCH and the entry really is a socket. EPERM, a live pid, or a name that does not parse all leave the entry alone. If a pid has been reused, the stale pipe survives another round, and that is acceptable. Directory errors end the sweep quietly.

For the test, I run the real `vellumor-cli batch` on twelve copies of the RTF fixture, with TMPDIR set to a test-owned folder and output sent to /dev/null. I poll every 10 ms, up to 6000 times, until "Book 0.fb2" exists and some process's /proc cmdline mentions "<temp>/vellumor-". That proves we are mid-batch, with LibreOffice running and its profile in our folder. Then I send SIGTERM and expect a normal exit with status 143. Every process still mentioning the marker must end. The temporary folder must be empty, checked both by name and recursively. The output folder may hold only .rtf and .fb2 files, so no stray .htm export survives.

The existing `InterruptCleanupTest` needs a tweak as well. It deletes a registered file and recreates one under the same name to check that the user's new file is spared. If the filesystem hands the freed inode straight to the new file, the identity check can no longer tell the two apart. Renaming the old file to "moved.htm" keeps its inode in use, and the expected listing then includes that name.

One risk remains. The new test depends on the real LibreOffice's timing, so it needs the generous wait, and the `EXPECT_TRUE(running)` message should say clearly when the batch never started rather than let later assertions fail in a confusing way.